The driver test that counts heap allocations during a swept substep is unreliable across builds. Under a sanitizer, or whenever the engine allocates through the nothrow form of new, those allocations escape the counter. The compiler may also drop the test's own probe allocation, and GCC warns about mismatched new and delete. The test should count the same way and build cleanly in every configuration.

The test replaces only the plain global operator new, which takes memory from std::malloc and passes it through the counted helper, plus the plain and sized deletes that std::free it. The comment assumes the nothrow form forwards to the plain one. That holds for the standard library, but a sanitizer replaces every form itself, so the engine's nothrow allocations would go to the sanitizer and never reach the counter. I'll change counted to take a size, do the malloc and the counting itself, and define a nothrow operator new over it. The plain form then only adds the throw on null. Forms the sanitizer keeps still pair with each other, and the nothrow one is ours. GCC cannot see that this memory goes back through std::free and raises -Wmismatched-new-delete, so I'll silence that warning for GCC only, not clang, and note why in the comment.

The probe at the end, delete new double, is a new-expression the compiler may elide, and then the expected count of 1 fails. An explicit call to ::operator delete on the result of ::operator new is a plain function call and is kept. The test still expects exactly one allocation while counting, which now shows that the counter is live in every build.